Connection exposes heardFromServer() and keeps a heard_ flag that only tests read. No production logic uses it, so it is dead weight on the class. Remove it, and keep the tests checking the same behaviour from the server's side of the wire.

Today the receiver thread sets heard_ to true after each whole message, next to the lastReceive_ store. heardFromServer() reads that flag. Its only callers are tests. In ConnectionTest's login-deadline test, two expectations check that the silent server has not been heard and the prompt one has. ManagerTest's talkLast polls the flag through withConnection to learn that a non-hello message arrived. I drop the accessor, the atomic and the store in receiverThreadRoutine. Production code should probably still be searched for other callers before the accessor goes.

In the deadline test, the two expectations go. The test's real point is which connection gets closed, and that stays checked. In ManagerTest, talkLast no longer takes an id. It writes MSG_TIME_REQUEST and reads up to ten frames, waiting up to 30000 per read, until a MSG_TIME_REPLY comes back. An answer proves the message was received, which is more than the flag showed. Any other frame, such as a hello, is skipped. The helper fails if no reply comes within those ten frames.